The contact list can be imported from CSV, but there is no way to export a group back out. The main window needs an "Экспорт в CSV…" command that asks where to write the file. It should ask before replacing an existing file, and it should say why when nothing gets written. This lets users hand contact lists to other tools.

The UI layer routes every dialog through a backend (g_backend), so tests can swap in FakeUi. Today it offers only openFileName, which builds a chooser with makeFileChooser and returns the first selected file. Exporting needs a chooser for a file to write. The way that already exists is to call QFileDialog directly from the main window, but that would bypass the backend and leave the export command untestable. So I'm adding a saveFileName virtual alongside openFileName. The real backend reuses makeFileChooser, switches to AcceptSave, and sets the default suffix to "csv" so a bare name gets the ending. Cancelling, or accepting with nothing selected, returns an empty string. The free function forwards to the backend, the same way openFileName does.

Per the interface comment, the chooser doesn't ask about overwriting an existing file. The caller does that through message(), which keeps the question visible to FakeUi. FakeUi needs a saveFileName override that reuses its queue of answers and records that a save chooser was shown. The tests should check the written bytes, the replace prompt, and the failure message.